The tooltip on a monitor's status column now starts with "Последняя проверка: N мс" and only then gives the error reason. The reason used to come first and is what people look for, so it should lead again, with the last-check time on its own line after it. The test's notifier recorder, copied in several tests, should also come from one shared place.

Today StatusTipText first sets the "Последняя проверка" line when ALastMs is not negative and the status is msOK or msError. For msError with a non-empty reason, it then appends the reason after a newline, turning CR LF and stray CR into LF. That puts the timing ahead of the part that explains the failure. I want the reason built first and the time appended after it, with the newline only when there is already text. The CR normalisation stays because the stack's messages break lines with CR LF. An OK status still gives just the time line, and msNone with -1 still gives an empty string. The window tests that check a reason-only tooltip will now also need the trailing time line.

In this test I switch the expectation for the error case to "refused\nsecond line\nПоследняя проверка: 10000 мс" and keep the OK and none cases as they are. The local TRecorder struct duplicates the one in the D-Bus notifier test. The window fixture now needs a recorder too, so all three should share TRecordingNotifier from support. Here I keep the TRecorder name as an alias so the rest of the file is unchanged.